When the video sink draws into a window that Qt owns, the sink still keeps a thread of its own polling X for window events, even though Qt already handles input and asks for redraws on expose. The sink should only draw and should not watch the window.

In the CGstGraph constructor, when the sink implements GstVideoOverlay, I already call gst_video_overlay_handle_events(overlay, FALSE), keep a bind callback that sets the window handle, and keep an expose callback that calls gst_video_overlay_expose. That stops input handling. But X-based sinks probably have a separate "handle-expose" property, and while it stays true they likely still run an event thread to catch expose events. Qt already sees the expose and calls our expose lambda, so that thread only duplicates work and keeps the sink busy with X on its own.

The fix is to set "handle-expose" to FALSE next to the handle_events call. I use SetIfPresent rather than a plain g_object_set because not every overlay sink has that property, and a missing property should not cause a warning. I still need to check that SetIfPresent really skips elements that lack the property. I will update the comment to say that Qt drives redraws. A test should build a graph with an X overlay sink and confirm that "handle-expose" reads false. It should also confirm that a sink without the property builds cleanly, and that redraws still happen through the expose path.